When a multi-file find reaches a datafile that the search had to open, that datafile's window can end up in front of the find window. This happens because the window manager maps a newly opened window later and raises it. The find window should stay active after every hit, including the first hit in each freshly opened datafile, so the user can keep pressing Find Next without clicking back.

Today showHit brings the editor's window forward, makes it the main editor, then brings the find window forward again. When the datafile window was already on screen this works. When it was just opened for the search, its native window is not exposed yet. The window manager maps it afterwards and puts it on top, undoing our final bringForward. Calling bringForward twice or delaying with a timer would be guesswork. The real signal is the datafile window's Expose event. So when windowHandle() exists and is not yet exposed, I install a small event filter that is parented to that QWindow. On the first exposed Expose it raises the find window and then deletes itself. It holds the find window through a QPointer, in case that window goes away first. It returns false so the event still propagates.

The journey test steps through hits "b #0", "b #2", "c #0" and "d #0", where c and d are opened during the search. After each hit it waits until QApplication::activeWindow() is the finder. It then waits a little longer and checks again, so that a late raise by the window manager is caught.